The program's plain OK-only notice sizes its text as if it were one long line. A message with several short lines therefore comes out far too wide, up to half the screen. It should be as wide as its widest line. The dialog should also be usable and testable outside the file that shows it.

Right now `PlainMessageDialog` sits in an anonymous namespace inside the dialog host's source file. Nothing else can build it or check its layout, and a test cannot get at it either. Its constructor sets the label's fixed width to the smaller of half the available screen width (640 with no screen) and `horizontalAdvance(text) + 4`. That measures the whole string, newlines included, as one run. A notice made of several short lines is judged by the sum of their lengths, so it gets clamped to half the screen and leaves wide empty margins.

I'll declare the class in the header next to `DialogHost`, with its constructor and the `showEvent` override that centres it on the primary screen. The header then needs `<QDialog>`. The definitions move out of the anonymous namespace unchanged, except for the width. For the width I split the text on '\n', take the widest line plus 4, and still cap it at half the screen. Long lines still wrap. An empty text gives width 4.

A test should build the dialog with a short multi-line text and check that the label named "message" is no wider than the longest line needs. It should also check that a very long single line still stops at half the screen width.